The stream adapter's header and source no longer match the project's formatting rules. A few method declarations run past the column limit, and the includes are not in sorted order. The formatter therefore flags these files and adds noise to unrelated changes. Both files should be brought into line with no change in behaviour. The tray icon test work can then land on a clean formatting baseline.

In the header, the IStream overrides are declared one per line. Seek and LockRegion each sit on a single line that is longer than the column limit, while CopyTo and UnlockRegion already wrap their trailing parameters. The includes list windows.h before objidl.h, which is not the sorted order the formatter enforces. In the matching source, the Seek definition is one long line. CopyTo breaks at a different point than the formatter would choose. I plan to apply what the formatter produces rather than hand-pick break points, so that later runs stay stable. Seek and LockRegion get wrapped with continuation lines aligned under the opening parenthesis, and CopyTo in the source is rewrapped the same way.

Swapping the includes so objidl.h comes first is the one edit that is more than whitespace. Header order can matter with Windows headers. objidl.h probably pulls in what it needs on its own, but I still need to confirm the build is clean with that order. If it is not, I would keep windows.h first and tell the formatter to leave that block alone. No signatures, types or behaviour change. The existing tests, including the new right-click test in the tray icon suite, should simply keep passing; no new test is needed for this part.